Globe-style images only render when something has installed the globe hooks at start-up. A request made without that setup, such as from a test or any other caller, has no overlay drawing and no globe renderer, so no Globe image comes out. The overlay drawing and the globe rendering should work by default. The renderer should read the current record's latitude, longitude and pseudocolour grids correctly whether the file is row- or column-major. Callers should also be able to stop long drawings through the request.

Today `g_globeHooks` is default-constructed, so both `drawOverlays` and `renderGlobe` are null. The header comment says the hooks are "installed once at start-up", which means the real glue sits wherever that installation happens, probably in a UI layer. As a result, a plain `ImageRequest` outside the full program cannot make a Globe image. The fix is to make this module own that glue and to initialise `g_globeHooks` with it. I keep `SetGlobeRenderHooks` as a seam so `GlobeStylesGoThroughTheRendererSeam` can still swap in fakes; I don't remove it.

The overlay function fills an overlay state from the bitmap size, the document's overlay flags and its settings. It takes the coastline file from beside the program, writes `projectionEdited` back into `g_viewSettings`, and moves the mask into `document.overlay`. The render function clamps negative dimension sizes to zero and allocates the three grids, returning that status on failure. It then reads latitude, longitude and values at `currentRecord` through one reader. A hard error returns at once. A non-error, non-OK status is reported and the read continues. Column-major grids are transposed, and `BAD_MALLOC` is returned if that fails.

For cancellation I add a nullable `DrawingCancel*` to `ImageRequest`; null means the drawing is never stopped. The `ProjectionTag` declaration leaves this header, probably for the projections module, so its callers still need a look.

The test should build a 21 x 21 grid around (0, 0) in both majorities and render it as points on an orthographic map. It should check the centre colour, the white corner, the title "VALUE-1-ORTH", and that both bitmaps are byte-identical.